The smoke test that launches the app and keeps a screenshot of the main window relies on a fixed pause of about a second and a half before grabbing the screen. It only checks that the grab is not null. On a slow or busy machine the picture can be taken before the window has drawn anything. The test then passes while saving a blank image. The test should wait until start-up has really finished and the window has visibly drawn before it keeps the picture. If the window never draws, the test should fail.

Right now, once FindWindow finds the main window class, the test sleeps by calling WaitFor with a predicate that never comes true for 1500 ms. It then grabs the primary screen as a QPixmap and expects only that it is not null. A fixed delay is a guess, and a non-null check proves nothing: a bare desktop or an unpainted window still gives a valid pixmap. The same kind of sleep-based timing is being replaced across other tests too, with waits on real conditions.

I want two real signals. The first is the start-up lock file under the test home, run/velmora-windows/Velmora.starting.<pid>, built from first->processId(). While it exists, start-up is still going, and I assume it is removed when start-up ends; that still needs a look. The second, once the lock is gone, is that the screenshot is not a single colour. An empty background is uniform, and any drawn window breaks that. I poll both inside WaitFor with a 30000 ms limit and keep the last grab in a QImage so it can be saved afterwards.

The colour check converts to Format_RGB32 and compares every pixel to the first, reading scanlines directly. A null image counts as one colour, so a failed grab keeps the wait going instead of passing. I use EXPECT rather than ASSERT so the picture is still saved when the window never draws, which helps with diagnosis. The failure message should say the main window did not draw itself.